Each request for a pixel operator, such as copy, key, translucency or brightness, allocates a new heap object. Callers have to hold owning pointers even though these operators carry no state. Asking for the same rule should hand back one shared operator at no allocation cost, and the benchmarks should measure blitting, not setup.

Right now copy_op, key_op, translucency_op and brightness_op return std::unique_ptr. Each call builds a fresh object. Some of these are wrappers like TranslucencyOp, which only forwards to a static translucency_instance. Every op also carries a clone() method. The rule implementations are already stateless singletons internally, so this allocation and the indirection add nothing. I'll make the factories return const references to static instances and drop clone(). Translucency levels already map through translucency_instance, and brightness can use a static table indexed by the clamped k. Keeping unique_ptr with a cheaper clone would still allocate, so I'm not doing that.

Every caller has to move off unique_ptr. In this benchmark, `copy` and `dim` become references bound to the shared ops and are passed without dereferencing. The other benchmarks, the scene setup and the tests change the same way, and any remaining uses of clone() or of FillOp still need a look. Tests should check identity: repeated requests return the same address. Levels that round to the same instance share one, as do key_op and translucency_op(0), and brightness values in the same bucket share one. Different buckets must stay distinct. Outputs must not change.